Readings from the measuring machine are used exactly as the scales report them, with no way to apply the machine's own scale corrections from its calibration. The program should read the calibration, apply its corrections to positions, and say whether the machine is calibrated or overdue, so measurements stay accurate.

The session struct is what every part of the program shares. Today it holds the counter card, the I/O ports and the DXF settings, but nothing about how the machine's scales deviate. The readout link therefore turns raw readings into positions without any correction. To add one, the session needs two things. The first is the correction currently in effect, which the readout link holds by const reference through ReadoutContext. The second is the calibration file state as it was loaded, so the main window can show the calibration date and due date and report a damaged file.

I keep the two apart instead of storing only the file state. A damaged file must leave a default, empty ScaleCorrection in place rather than stale values, and the link should not have to know anything about file status. Because the session owns both members, the reference the link holds lives as long as the link does. A test should check that a damaged or missing file leaves positions uncorrected, and that a loaded file changes them.